The invisible click areas laid over pictures (for example, the link banners in the guide) work only with the mouse. A keyboard user cannot Tab to them or open them. They should take Tab focus and act on Space or Enter the same way a click does, so the banners are reachable without a mouse.

Right now TClickArea sets its geometry and a pointing-hand cursor, and emits clicked only on a left-button press and release inside it. It has the default focus policy and no key handling, so Tab passes it by. I'll give it Qt::TabFocus instead of StrongFocus. A mouse press should not take focus away from elsewhere, because the area draws nothing and the user would not see where focus went. I'll also override keyPressEvent so that Space, Return and Enter accept the event and emit clicked, the same keys TLinkLabel already handles. Every other key goes to QWidget::keyPressEvent so that it propagates as before. The header needs the new override declared, and its comment should mention the keyboard behaviour.

The Tab order between areas follows their creation order, so I probably need to check that the banners are made in visual order. The test should put focus on one banner, press Tab, and confirm that focus lands on the next one. Then Space and Return on it should each open that banner's site once, giving two identical openings.